The game skips its front end entirely: launching it drops the player straight into a one-player daytime round. There is no way to choose the number of players or the time of day, change key bindings, view the high-score table, or quit from a menu. Saved key bindings and scores are never read at startup either. We want a proper title menu with these screens, so that players can configure the game before playing and their settings and scores persist between runs.

Right now menuFrame is a stub. It defaults playerCount and timeOfDay to 1 when they are zero, switches gameMode to modePlaying, sets world.newGame and calls finishFrame. Nothing is drawn and nothing is loaded. I want menuFrame to act as a dispatcher. It clears escapeLatch whenever Escape is not held, loads the key file and the score file once each, guarded by keysLoaded and scoresLoaded, and then hands off by menuScreen value to the main, key and hiscore screen functions. After that it draws the title picture, the club cursor at the mouse position and the FPS overlay when it is enabled. Finally it presents and clears the frame.

I test the screens with separate ifs rather than an else-chain on purpose. If the main menu switches to the keys or hiscore screen, that screen runs its first frame in the same tick, so its labels get built at once. The exit button sets exitRequested, and I return immediately in that case. A frame that changes screen sets skipFlip. For that frame I skip both present and clear, so the half-built picture never shows. The screen files and their helpers need wiring in, and MenuState needs its new fields. A test should check that both files load exactly once before the first draw, that the Exit button returns early, and that a skipped frame is neither presented nor cleared.